The key-wait cursor that blinks while a message page waits for a key keeps its animation state in the story's game state, not in the message window's state. Because of this, the message window code has to reach into the story module just to animate its own cursor. The cursor's animation should belong to the message window, and its behaviour should stay the same.

TypeMessage steps the cursor with AnimateSprite and passes it story.keyWaitSequence, its frame counter at index 0 and its position at index 21. That is the only reason the message code includes the story header. The sequence has nothing to do with chapters or scenes. It starts as {0, 17, 18, 17, 19, 99, …, 1} and is stepped only while message.keyWait is 1. I will move it into MessageState with the same initial values. TypeMessage will then read message.keyWaitSequence, and the story include can go from the message code. For MessageState to hold an AnimationSequence, the text header needs the type from gfx, so AnimationSequence has to be defined there and not in story.h. The other sequences, such as the choice cursor, route cursor and caption sequences, stay in StoryState for now, since scenes drive them.

The existing test that checks the cursor resumes where it left off should keep its exact expectations. The counter stays 0 when the wait begins and reaches 8 after eight frames with position 1. On the ninth frame the cell is column 17. After the later waits the position is 4. Only the object the test reads from changes, from story to message, and the C key still ends the wait.